Assistive technology currently learns that a window is a dialog by asking the Window class whether it is a dialog. Dialogs now have their own Dialog type, so this check is no longer the right source. Main windows and wizard steps should still be reported as plain windows. Every dialog should be reported as a dialog and always marked modal, because dialogs are only ever shown modally.

Right now interfaceFor casts the object to Window and, if it is one, wraps it in WindowInterface. That class picks the Dialog or Window role from window->isDialog(), and its state() override sets modal from the same flag. With a separate Dialog class, that runtime flag is the wrong thing to branch on. I'll split the work by type. A Window gets a plain QAccessibleWidget with the Window role and needs no state override. A Dialog gets a small DialogInterface that uses the Dialog role and always sets state.modal to true. I also move the "only ever shown modally" comment onto that class. I check Window first, then Dialog. The order only matters if one class derives from the other, and whether Dialog inherits from Window still needs a look. If it does, the Dialog check has to come first, or dialogs will quietly lose their role.

The accessibility test should reach each window the way a user does: the main window, steps 2 through 7, and each dialog. It should then check that windows report the Window role, that dialogs report the Dialog role with modal set, and that every control that takes focus has a name.